Importing a vCard file from the command line loses the contact photos. Cards exported from this program carry a JPEG photo, and other address books often include one too. Today the headless import stores the names and fields but drops the picture, so a round trip of export and then import leaves every customer without an image. The import should keep a card's inline JPEG photo as the customer's first picture. A photo that cannot be stored must not stop that customer from being imported; it should only be reported.

ImportVCardsHeadless opens the file, reads it into cards, and inserts each named card through CustomerImport inside a single transaction. If EngineError refuses a row, it reports the refusal with the customer's name. It never looks at a photo. On export, BuildVCardExport fills card.photoJpeg from the stored img1 picture using a JpegPicture helper kept in this file's anonymous namespace. That helper passes JPEG bytes through unchanged and re-encodes anything else through QImage. The reader is changing to fill photoJpeg from inline PHOTO lines, and VCard::Card gains a fourth member (a uid), so the brace initialiser here needs one more empty slot.

The stored copy has to go where the interactive picture loader puts it. That path has rules: BMP or JPEG recognised by its first bytes, JPEG converted to BMP, a file name made from the user id and slot, and the column updated. Writing a second copy of those rules here would let them drift apart. So I am moving that logic into PictureStore as StorePicture, which takes bytes and returns a reason instead of showing a prompt, and calling it with slot 0. Headless code cannot show dialogs anyway. For the same reason JpegPicture moves into PictureStore, and export calls PictureStore::JpegPicture. The import function now also needs the data path to know where pictures live, so its signature gains dataPath ahead of the file path, and every caller has to be updated.

StorePicture needs the new customer's id. I read it from database.GetEngine().LastInsertId() right after import.Insert succeeds. I still need to confirm that CustomerImport leaves the last insert id pointing at the customer row and not at some helper row. The picture write uses its own Query, created before the Transaction, so the column update is part of the same transaction.

Edge cases: a card with no photo, or one the reader rejected, has an empty photoJpeg and is skipped. A photo that does not decode or convert only produces a report line, the customer stays stored, and the return code is unchanged. The file written to disk is not rolled back if the transaction later fails. That is probably acceptable, but it is worth keeping in mind. A card with a photo but no name is never inserted, so its photo is never stored.

Tests should cover a round trip: export a customer with a picture, import it into a fresh database, and check that img1 is set and the file exists. They should also cover a card with a corrupt photo, where the customer is imported and one report line mentions the picture. Finally, export output must stay byte-identical now that the helper has moved.